Support moments entered as negative, for a continuous beam, are not handled properly in the slabs-on-beam calculation. The tension at the slab underside is taken only at the largest sagging moments, at the lower slab's underside. With slabs sitting on the beam top, the underside lies above the section centroid, and a hogging support stretches it, so that tension is missed. A beam that hogs over its whole span has no sagging moment to check, yet it should read as not checked, never as 0 % adequate. A case the method cannot calculate should end the run with a named message instead of escaping it.

Right now `computeFinalValues` fills `SlabTensileStressPart1`, `SlabTensileStressPart2` and `SlabTensileStressSum` from a single evaluation. It uses the design moments at the largest sagging moments and the level `run_.LowerSlabBottomLevel`. That is correct while the slab underside sits below the centroid, because then sagging is what pulls it. Once end moments hog, the sign flips for slabs on the beam top. Their underside is above the centroid, the largest tension there comes from the most negative moment, and that is usually at a support. The single evaluation never visits the supports, so it cannot find that tension.

I plan to keep the existing evaluation and then search for anything larger, in a new `findHoggingSlabTension` that runs right after it. For every side where `SlabSidePresent(side)` is set, it walks the stations 0 to `CalculationPointCount`. At each station it calls `ComputeTwoRatiosAndSum` with `SpanMomentDesign(i, 2)` and `SpanMomentDesign(i, 5)`, the stiffnesses and centroids 5 and 6, that side's own `SlabBottomLevel(side)` and `ConcreteEcm(4)`. If the sum beats the stored sum, all three values are replaced. I am choosing search-and-keep-the-larger over working out the hogging location analytically. The stress depends on the two stage moments and on two sections, so its peak need not fall exactly at a support, and a plain scan over the stations is simple and cannot miss a peak that falls at a station. It also means the sagging case is left alone: the first value stands unless something larger turns up. The stations have to cover the whole span with the supports included. Probably the station placement in the other file clamps to the beam's ends rather than the zero-moment zone for exactly this reason, and I should confirm that before I rely on it.

There is one edge. At a support with no end moment, the moment is zero, and rounding can leave a stress of something like 1e-12 that is positive. I don't want that overwriting a genuine sagging value of zero or reporting a phantom tension. So I add a `TensionFloor` of 1e-6 MPa, and a station counts only if its sum is above that floor as well as above the stored sum.

The header also gains two predicates. `BeamHogs` is true when `MaxHoggingDesignMoment < 0.0`. `BeamSaggingMomentChecked` is false only when the beam hogs and `MaxDesignMoment` is not positive, so a wholly hogging beam shows as not checked. The comparison is written as `!(m.MaxDesignMoment > 0.0)`, which means a NaN also counts as no sagging moment. `BeamSaggingMomentChecked` calls `BeamHogs` but sits above it in the file. That works because the header declares both.

Some inputs must be refused by name, such as a cracked stiffness that needs a sagging moment which does not exist, or holes the slab checks cannot handle. For those I split `run` into the set-up and a new `runPasses`, and wrap `runPasses` so that a `CalculationRefused` pushes its message and sets status to -1. The loop over slab sides inside each pass gets its own catch for `HoleRefusal`, which records the message, sets -1 and returns, so there is no restart of the beam block. I still need to check where these exceptions are thrown, and that nothing outside `run` already expects them to propagate.

The tests should pin down several things. The largest hogging moment should be gamma times the entered end moment at x = 0, and partly hogging input should still be bending-checked while fully hogging input is not. A hogging support should produce a positive underside tension for slabs on top that is larger than the sagging-only value. With no end moments the result must be unchanged, and a refused case must come back with status -1 and its message.